The command line can check, import and export class files, but it cannot answer two everyday questions: "what is in this configuration?" and "how does it differ from that one, or from this file?" Today users have to export and inspect the file by hand. I want a `diff A B` command, where each side is a configuration name or a class file, and a `show [--format text|json|csv] NAME` command. Both should report what an exported file would carry. They should give distinct exit codes for "same", "different", "unreadable" and "misused", and escape control characters wherever the output is meant for a terminal.

Today the core has two routes from stored rows to class records. `exportClassFile` and `readConfigurationRecords` each fetch the item and special-ability reference rows themselves, then pass both lists into `classFromRow`. A third caller that renders a configuration would copy those six lines again. So I am folding them into a small `FlagRows` holder built by `flagRowsOf(state)`, and `classFromRow` will take that instead. Both existing callers shrink to a single check, and any failure still returns the same status as before.

For `diff`, I want both sides in one form before comparing. A side can be a configuration, matched by name the way the existing lookup does it (the test uses "sample config" against "Sample Config"), or a class file. Once both sides are `ClassRecords`, the comparison in `core/compare.h` does the work. That is the same logic tst_Compare already covers: reordering counts as equal, repeated names are matched in order, and "only in A" or "changed" lines come out with control characters escaped. Going through `ClassRecords`, rather than comparing database rows, means a configuration and its own export compare equal. That is the first thing the test pins: exit 0 and no output. An empty new configuration against the sample gives exit 1 and prints "only in A: Scout" and "only in A: Soldier".

The exit codes have to stay distinct. A missing configuration exits 3 with "There is no configuration named '…'." and the name escaped. A file that fails to read also exits 3, with the reader's "ODD:3: Bad Class Record" message. Wrong arity ("diff takes A B") and an unknown `--format` ("unknown format 'xml'") are usage errors and exit 2.

For `show`, the output should be what an export would carry, so I build records with `classFromRow` and the shared flag rows. JSON is an array with one object per class, keyed by the `classFieldColumns()` names, and `item_sum` holds the summed flag value. The first sample class has only the Jetpack, so its sum is 1. The one column that does not round-trip against the stored row is `w1`, because the file carries 1 in slot 1. The test skips it and I will note why. The text form is for humans: labels such as "Class Name:", "Model Name:" and "weapon slot 3: Nail Driver", and abilities by name, such as "Special Abilities: Double Jump, Sprint". CSV has a header row and CRLF line ends, and quotes fields in the usual way with doubled quotes.

The edge case I care most about is a hostile class name containing a comma, a quote and an escape sequence. JSON should carry the real value: the test compares it to the stored row exactly, and the JSON encoder escapes the control character itself. CSV and text are likely to land on a terminal, so there the ESC byte becomes the literal `\x1b` while the comma and quote are still handled by CSV quoting. Getting that order right matters. Escaping happens before quoting, and quoting doubles the embedded quote.

The test plants the hostile name through `Peek` and reads the stored rows back. It then checks the JSON field by field against those rows, along with the item sum, the second CSV line's first two fields, and the opening lines and key lines of the text form. I am adding the diff and show failure cases as rows in `commands_data`. I also still need to confirm that the help synopsis lists the new commands.